Today the only way to pick a picture or a sound in the stationery editor is to navigate the old-style drive, folder and file lists. Users want to reach their files the usual way: through a standard file dialog opened from each tab, and by dropping a file onto the window. The lists should then show the chosen file's folder.

Right now the ImagePage constructor takes only the page widget, the PageContext and the VolumeList. It builds a FileBrowser whose drives, folders and files lists are the only way to choose a picture. To add a standard file dialog, the page needs something that can show one. The project already has a platform::DialogPrompter, so I am passing it in by reference rather than calling Qt's dialogs from the page. That probably keeps tests able to substitute their own prompter. The header only needs a forward declaration alongside FileBrowser and ImageBox. SoundPage gets the same parameter, and MainWindow forwards services_.dialogs to both.

A file chosen from outside the lists should go through chooseFile, so the busy state and error handling are the same as for a list pick. The browser should then follow the path so the lists land on that file's folder. For the image page I follow only after showPicture succeeds, so a failed decode does not move the lists. Tests should check that the browse button exists under a stable object name, that the chosen file is shown, and that a bad file leaves the browser where it was.